The public application header exposes more than programs should see. Anyone who includes it also gets the backend and command headers, plus an asset-origin accessor and a per-script "main frame only" flag that the window API does not need to offer. The header should stand on its own, with only forward declarations and the few aliases and enums that the window API itself uses. Program-facing calls should stay small and clearly documented. This keeps rebuilds narrow, keeps backend details out of program code, and makes clear what an initialization script is promised.

Right now the app header includes the backend and command headers, because `WindowBuilder` holds a `WindowSpec` by value. It also uses `NavigationHandler` and `WindowRequest`, which come from those headers. `AppHandle` offers `asset_origin()`, which hands out internal state. `initialization_script` takes a `main_frame_only` flag that travels into `PageScript`. I want the header to forward-declare `Backend`, `CommandRequest`, `Url` and `WindowSpec`. It should define `WindowRequest`, `NavigationHandler` and `BackendFactory` itself, since those are the pieces of the window API a program actually names.

To stop needing `WindowSpec`'s definition, the builder keeps it behind a `unique_ptr`. The other way would be to split `WindowSpec` into its own small header. But that still puts the spec's layout in front of every program, and the pointer keeps it private. Because the type is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted in this file. Every setter then writes through `spec_->`, and `build()` copies `*spec_` before resolving the URL and laying out scripts. One consequence is that `WindowBuilder` becomes move-only where it used to be copyable. A moved-from builder also has a null spec. I think that is acceptable for a builder, but I'll check that no caller copies one.

The `main_frame_only` flag goes away. The header will document that an initialization script runs in every frame, before the frame's own scripts. `PageScript` keeps only its source. The bridge, global API and plugin scripts in `build()` are built from the source alone. Their order stays the same: bridge first, then facility scripts, then the program's own. The backends that read the flag will need a look so they no longer expect it.

I'm also tidying the command path so this file depends on narrower pieces. The bridge script and invoke-key generation live in their own internal headers, which this file includes. The listener callback string in `emit` comes from a shared helper instead of being concatenated inline, so the `runCallback` text has a single source. Since `CommandRequest` now carries an application handle rather than the shared state pointer, `read_app_argument` can return `*request.app`. The gate fills that field by emplacing the state. The invoke key moves out of `CommandRequest` and is passed to `gate_command` as its own argument.

`AppBuilder::build` stops calling `setup_assets()` and stops registering `ProcessArguments` as managed state. Both responsibilities probably need to land somewhere else, perhaps with whatever prepares the asset provider, or in a facility that owns the process arguments. I have to check that before I drop them here, or programs that rely on them break quietly. `new_app_builder()` leaves the header as well, so platform entry points need to be updated to build from a `BackendFactory`. Tests that used `runtime.spawned_tasks()` move to a test peer, and `AppHandleTestPeer` becomes a friend for similar access.

The window builder test should call `initialization_script("program();")` with no flag. It should still check that the scripts come out as bridge, facility and program, and that a second window with the same label is refused. A compile-level check that a file including only the app header builds without the backend header would confirm the main goal. Emitted events should still reach listeners through the shared callback helper.